The tests for the "Cancella griglia" dialog are spread over six small tests with their own fixture. They overlap heavily, and they leave real behaviour unchecked. Nobody verifies that clearing a grid sets the program's modified flag. Only the touched grids are looked at, not all ten together with what the window shows. The Ctrl+G shortcut is never exercised. The helper that opens the dialog from the menu lives privately in another test file. I want one compact test that pins down all of this: labels and tooltips, clearing up to the first empty grid, "Chiudi", and both entry points.

Today a CancellaGriglia fixture derives from BancoFinestra, builds an FrmCancellaGriglia in SetUp and shows it. Separate tests then cover the texts, a normal clear, stopping at the first empty grid, no boxes checked, "Chiudi", and opening from the menu. Each test that fills grids uses arbitrary codes and checks only the grids it cares about. The normal-clear case even starts with stato.Modificato already true, so it can never show whether the dialog marks the program as changed. Nothing presses Ctrl+G. The "cancel from the menu" helper, cancellaGriglie, and svuotaProgramma are private to the window-following test fixture, so this file rebuilds the same sorvegliante dance by hand.

I'll move those helpers into the shared BancoFinestra header so both files use one copy. That is probably why the dialog header and QCheckBox, QPushButton and QWindow includes go there. cancellaGriglie also needs to take the input to use, either a menu key name or a key sequence, so the same call can open the dialog both ways. The old helper's definition, and any callers of it in the window-following tests, still need a look once it moves. With that done, CancellaGriglia can simply become an alias of BancoFinestra.

For the behaviour I prefer one table-driven loop over separate tests. The cases differ only in which grids are full, which boxes are checked, which button is pressed, which grids remain, and whether the dialog stays open. Each row can construct a fresh dialog after svuotaProgramma, so no state leaks between rows. SCOPED_TRACE with the row index tells me which row failed.

The rows I need are these. A normal clear of grids 1 and 8 that leaves 3 and 9. No checks at all, which closes and clears nothing. Grids 2 and 3 checked with "Luce destra" empty, which clears nothing and keeps the dialog open. The same pair with "Luce sinistra" empty, where only grid 2 goes and the dialog still stays open. And "Chiudi" with a box checked, which clears nothing and rejects.

For every row I check all ten grids, both NumIstruzioni and the model cell at row 0, column 2 of each grid's view. Filling with codici::Avanti and codici::Fermo gives two instructions and a visible "1" in column 2. That makes "full" and "empty" unambiguous. Modificato starts false and must become true exactly when something was cleared, so the comparison is restano.size() against piene.size(). The RAM mark must survive, and ui.messaggi must stay empty, since the dialog asks nothing. result() only means something when the dialog closed, so I compare it with Rejected for cmdChiudi and Accepted otherwise, guarded by the aperto flag. The string comparison on the button name needs std::string, because comparing two const char* values would compare pointers.

The texts part can live in the same test with a stack-allocated dialog. The tooltips all share the prefix "Selezionare per cancellare la griglia ", so the table only needs the suffix. The final loop runs "KeyCancellaGriglia" and "Ctrl+G" through cancellaGriglie on grid 4 and expects it emptied. That covers the modal entry from both the menu and the keyboard. The old explicit isModal check probably belongs inside the shared helper, which is worth confirming when I move it.